At startup the program never asks who is signing in. It silently connects to the remembered client, or to the first client if that fails, prints a connection message and then exits. Users cannot pick a client or give a user name. The stored user name and auto-login choice are never used. The start should show the sign-in form, pre-filled with the remembered user, the auto-login choice and the remembered client. It should confirm who signed in to which client. Closing or cancelling the form should end the program cleanly. This is the step the main window will later build on.

Right now, after the start box is deleted, main calls ConnectFirstClient. That function takes Clients->Settings.RegClient and falls back to the first name in ClientNames() when the remembered name is empty or SetConnect rejects it. It then calls Connect, bails out if DBDeprecated, and reports the database and version through StartupMessages. Nobody is asked for a user or password, so the stored RegUser and RegAutoLogin values have no effect. The form class already exists in the sign-in code, so the gap is only in how the start sequence uses it.

I will replace the automatic connect with a helper that returns a bool. First it calls ReadUserConfigRegistry so the remembered values are current. Then it builds a TfrmLogin on *Clients and fills edUserName from RegUser and cbSave from RegAutoLogin. It selects the remembered client in cboClient only when findText returns a valid index, because a stale client name must not set index -1. Finally it runs the form modally. I expect the form itself to handle connecting, the deprecated-database check and unselectable clients, since ConnectFirstClient did that work itself. It probably means the helper no longer needs to call SetConnect or Connect; I still need to check that in the form's code. Success means exec returned mrOk and TerminateRequested is false, because the form may return OK yet still ask the program to end.

The empty-client case stays in main. With no clients the form has nothing to offer, so main shows LastError and returns 1, as it did before. On success I report the active user name, user id and ActiveClient().sName. When the user declines or the form requests termination, I end quietly with result 0. This is a deliberate difference from the old path, where every failure returned 1. A closed form is the user's choice, not an error. Clients is still reset before returning, so the connection is released on every path. New includes are needed for the form and for the Qt widget types whose members I touch.

A test should check several things. The remembered user and auto-login flag appear in the form. The remembered client is preselected when it exists. An unknown remembered client leaves the form's default selection alone. No clients gives exit code 1 with the error message. A cancelled form or a termination request exits without the sign-in message. A successful sign-in prints user and client.